CompareWithReference computes the largest per-channel difference between an output pixel and the reference warp's expected value by itself. Other tests compare pixels through a shared helper. It should use that helper too, so every test measures pixel error the same way.

Right now CompareWithReference walks each pixel inside the warp. For each one it asks reference.Expected for four floats, then runs its own loop over the four channels. The loop keeps the largest rounded absolute difference, using std::lround of std::fabs. If that worst value exceeds tolerance, it reports up to five failures. The auto-fit test already calls PixelDiff(out.At(...), expected) against a float[4], so a shared helper with that shape exists. Having two copies of the same metric invites drift, for example if one side later changes how it rounds.

I'll replace the inline loop with PixelDiff(p, expected) > tolerance. I keep the ++bad <= 5 short-circuit and the failure message unchanged. PixelDiff is probably declared in ReferenceWarp.h. I still need to check that its rounding and max-over-channels match the loop, because otherwise tolerances near the boundary could flip. I also need to check that p's type is accepted. The existing comparisons should still pass, with the same count of bad pixels.